A vector's index that holds brackets does not resolve. Examples are another vector's element, as in %U(%W(1)), or a function call, as in %U(INT(%A/2)+1). Such an index should give the element it names. An index that yields no number should be reported as an error, not read as a missing element worth nought.

In RisolviVariabiliIn, a vector reference whose index text holds % or $ has it split with DividiStringa at every comma. Only the parts holding % or $ go through ValoreVariabile and Valuta. A comma inside a call such as ROUND(%A,1) therefore cuts the index in two. A part that still holds a call after substitution, like "INT(2/2)+1", probably fails Valuta and reaches LeggiVettore as text. The silent result is the nought of a missing element.

I will split at the commas between indexes only. VirgolaTraArgomenti already tracks bracket depth, so I move it above its first use and drop the copy in the anonymous namespace lower down. For each part, I resolve variables, then calls through RisolviFunzioniIn. A part that still gives no number raises IndiceVettore through ErroreLimite. The exceptions are a single lowercase letter and what irrisolto covers. The tests pin down a nested element, a call index, and SQRT of a negative number, which must name the error.